The dialogs and the profile window are meant to run every meter command as a job. Today the test fake meter answers direct blocking calls quietly. A regression back to a blocking call, which waits in a nested event loop on the real meter, would pass the tests unseen. The tests should catch it.

The fake meter's ResetMeter, ZeroMeter and MeasureMeter currently just record the call and return the scripted result. The held-job path in answer() runs the same calls through m_call(). So a dialog that calls the meter directly cannot be told apart from one that goes through a job. I want an opt-in switch, jobsOnly, that benches set when their window is supposed to use jobs only. When it is set, any of these three calls made outside a job fails the running test through QTest::qFail, with the call's name in the message.

To tell the two paths apart, the fake needs to know when a job is answering. The job's answer() sets an m_inJob flag around m_call() and then restores the previous value instead of forcing it to false, which keeps a nested answer correct. The check is a const helper called first in each of the three calls. The switch stays off by default so other tests keep working. The new window and container tests should show that commands return before the meter answers, and that the recorded calls then match.